Bookmarks, selections and other positions held against a document go stale whenever bytes are inserted or deleted before or inside them. Each caller has to patch its own offsets after every edit, and some get it wrong. The document itself should keep registered positions and ranges moving with their bytes on every insert and delete.

Today RFile's edit paths, which are InsertBytes, DeleteBytes and InsertFile, update m_size and shift the changed-range bookkeeping. RChangedRanges::ShiftForDelete runs when undo is active and changes exist. Then they call NotifyViewsLocked, drop the lock and call NotifyViews. Anyone else holding offsets must react to those notifications, and that happens late, after the size has already changed. I want a per-file collection of moving ranges, created in the constructor with a pointer to m_mutex and deleted in the destructor. RFile will expose it through MovingRanges().

In each edit path I shift that collection right after the size update and before NotifyViewsLocked, still under the lock. That way observers already see corrected positions. The shift goes in all three paths. For deletes it runs regardless of undoMode, unlike the changed-range shift, because the positions follow the bytes and not the undo history. Inserts use the computed start c and count. Deletes use the clamped s and n. A test should place positions before, at, inside and after an edit and check the results, including the boundary at an insert point and a range fully swallowed by a delete. What the collection does at those boundaries still needs defining.